When a batch upload fails, for example because the FTP server refuses the log-in or nothing is listening on the port, batch transmission should record the failure in the log and carry on instead of passing the error up. The log should also show the failure inside the step's enter and exit trace. Today no test holds this down, so a change could start raising the error, drop the log entry, or log it outside the trace without anyone noticing. I want a test that checks this for both kinds of failure.

The existing upload tests drive `TFtpUploader` directly and expect an `EFtpError` for each failure case, ending within 3 seconds. The next layer up is `Transmit`, which takes a path, a batch and an uploader. It is probably meant to absorb that error and report it through the log. Nothing checks that contract yet. I'll reuse the same two failure settings: a wrong password, and a port from `test::UnusedLoopbackPort()`. The new test then differs from the existing ones in the caller and in what it checks.

I need to see log output, so the test file gets the log-capture support that the batch-folder tests also use. I capture at level 9, which seems to be the most verbose setting those tests use. I'll assert exactly three messages. That catches a doubled error line or a missing BEGIN/END, not just the presence of an error. The error text comes from libcurl and varies by version and failure. So I only pin the prefix "EFtpError in TdlgConnectorLogic.TransmitBatch: " and print the full message on failure to help diagnosis.

The payloads carry the trace markers. The first should start with " >> ENTER|Connector.TransmitBatch" and the second with " ERROR   |". Together these show the error sits inside the traced scope at error level. `EXPECT_NO_THROW` around `Transmit` covers the "not raised" half. At the end I confirm that A-17.csv never reached the server home, so a failed log-in cannot leave a file behind. I use `ASSERT_EQ` on the count so that a short log stops the test before it indexes past the end.